Built-ins look up their first and second argument expressions inconsistently. Some walk the form with the general n-th argument lookup, one reaches straight into the form's cells, and nothing states when such a direct read is valid. The lookup runs on every call of common built-ins such as car, cdr, cons, add1, sub1, return, set and the numeric comparisons. It should be one cheap, uniformly named access that is correct at a built-in's entry, before the form can be rewritten.

Right now most built-ins fetch their first argument with nth_arg(form, 1), which walks cells from the form on each call. The shared compare helper already reads form->next->value.list directly. Its comment says the second argument is looked up again after the first is evaluated, because that evaluation may rewrite the argument list into a property list. So the direct read is only valid at entry, and the code has no named accessor that says so. I'll add inline first_arg and second_arg next to nth_arg, with a comment tying them to the checked argument count and to entry before anything is evaluated. Then I'll use first_arg wherever the first argument is read at entry: compare, add1, sub1, equalq, nequalq, car, cdr, cons, nullq, return, set, and the n == 1 case of evaluated_object.

The edge case is the rewrite. A second argument read after the first has been evaluated must keep going through nth_arg(form, 2), as compare, equalq, nequalq and cons do. set can use second_arg because its first argument is only checked as an identifier and is never evaluated, so nothing has run before the read. Callers whose count check allows zero arguments would break with first_arg, so each call site needs a look at its arity check; stringq and the rest can stay as they are for now. Tests should pin down identical results for these built-ins, including the compare case where evaluating the first argument changes the list.